Redrawing the same long thin paths, polygons and single Bézier curves is slow. Every repaint re-traces each one-pixel solid line and refills each polygon, even when the figure has not changed. Figures drawn repeatedly should be redrawn faster, while producing exactly the same pixels as before.

Today PaintThinPath checks CanWriteThinLine and then traces every segment with TraceThinPath through the thin-line writer. This happens on every draw. Polygon goes straight to the stamp-key path for up to eight points, and longer polygons are drawn by the painter. PolyBezier always builds a QPainterPath when given four or more points. Spline objects recompute their bounds from their samples on every GetBounds call, so their curves probably repaint often with the same shapes. I want to keep the traced pixels, relative to the first point, in KeptRunCache, keyed by the path's shape. A path drawn a second time is then written from those runs. I prefer this to widening the stamp mechanism because stamps hold painter output, while here the canvas already knows each pixel exactly.

I am declaring PaintKeptThinPath, PaintThinPolygon and PaintKeptFill here. The thin-path one must decline short paths and any path not wholly on the device, and it must respect StampClip, with PaintThinPath returning early when the clip is empty. A test should compare kept-path output against fresh tracing, including offsets from world_ and paths near the device edges.